The WMA tag boxes on the formats panel start filled with their field names ("Title", "Artist", and so on). If a user ticks WMA file tags and fills in only one box, the others get written literally, so the file ends up with Title="Title". The boxes should start empty and show the field names only as hints. There is also no way to choose whether the input file's tags are carried into the converted file. Users want one saved, per-session choice that applies to every output format, on by default.

Today FormatOptions builds each txtWMATags TextState with its field name as real text. The WMA writer then sends whatever text a ticked box holds, so an untouched box becomes a tag equal to its own label. I'm moving the names into a table of placeholders, exposed through a static tagPlaceholder(i) that returns an empty string when the index is out of range. The boxes start empty, and the WMA view shows each name as placeholder text. For the copy choice I'm adding chkCopyTags to FormatOptions with a default of true. The panel puts it at the left of the button row, below the pages, because it isn't tied to one format. It is bound like the other widgets and gets its caption from lang. The WMA converter stops writing tags itself and only ends the tag list. Writing the tags probably moves to a shared carry step, which still needs wiring and checking for every format.

The settings table needs a new Check kind, stored as "True"/"False", default "True". That raises the stored-name count after a full change from 19 to 20. Restoring defaults must set it back to true. In the panel test I want four checks: the box shows the state, it follows setValue(false), a click near its left edge clears the option, and the tag box text is empty while its placeholder is "Genre".